A long status message, such as a serial port "access denied" text that carries the full by-id device path and a hint, widens the main window beyond its minimum size. Status messages of any length should fit the window's current width and never resize it. The whole message should still be readable on hover. The text that the window reports as its status should be the complete message, not a shortened form.

The status bar's one pane is a plain QLabel added with a stretch of 1. SetStatus strips trailing newlines, turns CRLF into spaces and calls setText. A label's size hint follows its text, so a long line pushes up the status bar's minimum width and with it the window's. StatusBarText returns the label's text, which today is the full line. I want a QLabel subclass whose sizeHint and minimumSizeHint report zero width and keep QLabel's height. It stores the full text, puts it in the tooltip, and shows an elided version that it recomputes in resizeEvent. Stretch or word wrap alone would not work, because the hint still drives the layout. Once the shown text is elided, StatusBarText has to return the stored full text. I'm dropping the text-selectable flag because selecting from an elided string makes little sense. I clamp the elide width at zero for an unlaid-out label. The header forward-declares the new class.

The test sets a long status on a frame already at its minimum size and processes events. It then checks that the size is unchanged and that StatusBarText returns the whole string. It also checks that the "statusText" pane ends with an ellipsis, fits its contentsRect width, and carries the full tooltip.